On X11 the play view is a frameless popup. When the program loses focus on the Pause screen, that popup is hidden, and the main window behind it then shows no pause menu at all. Players switching away mid-game should still see the pause panel with the same look and the same clickable rows. Separately, resizing the window while the play view is hidden leaves the next gameplay frame drawn at the old size on some drivers.

Today OnPaint goes to PumpGameplayFrame whenever the router is in play and returns without the Direct2D path. On Pause with the popup hidden because the program is inactive, nothing then puts the pause panel on screen. OnSize works the same way. It calls PlaceRenderView(play) and resizes only the render backend when in play, so a hidden popup would be shown again. In the other branch the backend is never told about the new size.

I'll add a check that is true on Pause when a view exists but is not visible, and call it PauseShownByMainWindow. In OnPaint, when it holds, I skip the gameplay pump and paint the panel with Direct2D in client pixels through a new PaintPausePanel. The existing D2DERR_RECREATE_TARGET handling stays. Drawing a static copy in the main window is simpler than keeping the popup visible, because the X11 driver keeps that popup above other programs' windows. The copy has to match the Vulkan panel's colours and row positions, so clicks land where they do on the real panel. KeepRenderViewWithApp also needs to invalidate the main window when it hides the view, so the panel gets painted.

In OnSize I place the view as shown only when in play and the pause check fails. That keeps a hidden view hidden. I then call renderBackend->Resize() whenever a backend exists, hidden or not, because some drivers never report the old swapchain as stale. I return early only when the view shows; otherwise the Direct2D target is resized and the window invalidated. A test should cover three things. Pause while inactive paints the panel. A resize during that state leaves the view hidden. The first frame after resuming fills the new client area.